The test that checks an empty computer name is still sent as an empty X-Qeb-Equipo header builds its own raw listening socket inline. It binds to loopback, accepts one connection, reads up to the blank line, writes a canned reply and closes. All of that plumbing buries what the test is actually asserting. It is also awkward to reuse for any other test that needs to see the exact bytes on the wire. I want this test to read as short and clearly as its neighbours, with the same assertions and the same result.

Today NombreDeEquipoVacioSeEnviaIgual opens a socket and binds it to INADDR_LOOPBACK on port zero, then reads back the chosen port with getsockname. It spawns a std::async task that accepts one client, reads until "\r\n\r\n", answers with a fixed 200 response with Content-Length 0, and returns the captured head. The test does this because, as the comment says, the fake server's library drops empty header values, so the only way to see "X-Qeb-Equipo:" with nothing after it is on the wire. About twenty lines of socket code sit in the middle of a test meant to check one header. The listening socket also leaks if either ASSERT_EQ fails, because the test returns before reaching the close.

I plan to move this into a small helper, ServidorCrudo, probably in a shared test header so other raw-wire tests can use it. Its constructor takes the canned reply and does the bind, listen and async accept. It exposes the captured head as a future named cabeza and has a url(path) method that builds the loopback address with the bound port. The test then just creates it with the same 200 response, points p.url at crudo.url("/api/x"), sends, and reads crudo.cabeza.get(). I prefer a small RAII type over a free function because its destructor closes the listener on every path. It can also keep the future alive until the accept thread is done.

The helper has to keep the current read loop, including stopping on a read error or EOF, so a client that hangs up early does not make the test hang. The destructor should wait on the future before closing the listener. The assertions stay exactly the same: r has a value, and the head contains "\r\nX-Qeb-Equipo:\r\n".